The moved-pen-stroke test, which checks that a transformed stroke draws the same after reopening, builds two white canvases and then separately shifts each one by the same offset in two extra statements. This is repetitive and easy to get out of step. Test authors should be able to ask for a white canvas already offset to a given origin in one call. Existing callers that pass only a size must keep getting an unshifted canvas.

Today white_canvas takes a width and height, creates a PavoCanvas of that size and fills it WHITE. In MovedPenStrokeDrawsTheSameAfterReopening, for each affine transform it creates the two canvases `moved` and `reopened` and then calls translate({20, 20}) on each. The offset is duplicated and could drift between the two canvases, so the comparison would fail for the wrong reason. I prefer an optional origin parameter on the helper over a separate helper or a lambda local to that test, because any test that needs a shifted canvas gets it the same way.

The default is an empty Point, so translate gets a zero offset. Callers that pass only a size should therefore draw exactly as before, which I should confirm by running the whole suite. The translate has to come after the fill. Filling first keeps the white background covering the whole bitmap, as it does today, since the fill currently happens before the test's translate. The test's assertions stay unchanged: the moved and reopened bitmaps still differ in fewer than 4 pixels at tolerance 25. Other test files are being tidied along similar lines, but they need no change for this.